The new quadruple-precision path for near-tie verdicts on Erlang X targets needs log R(A, N) computed by its carried sums. Today that routine is private to this file, so other code cannot call it. It should be callable from the rest of the numerics while this file's own callers keep working.

Today LogInverseBlocking sits in an anonymous namespace. It sums R(A, N) in quadruple precision until terms fall below 2^-122. When A >= N it takes the falling-factorial series in 1/A, and otherwise it takes the complementary sum, finishing with logq(1 - expq(logD) * sum) - logD. Only Decided reaches it, as the fallback after Temme's expansion fails to settle. The fine figures for the Erlang X near-ties probably want this exact-to-1e-32 log from another translation unit, so the function has to have external linkage.

I will close the anonymous namespace just before it and reopen it right after, leaving Decided and the other helpers internal. I will rename it LogInverseBlockingBySums so the name says how it computes, unlike the Temme route beside it, and declare it in the internal header next to kExactLines, with real.h included there for Quad. Decided's fallback call has to take the new name. The header comment says it covers N >= 0 and A > 0, so N = 0 needs a check. A test should hold the exported function against the exact rational sums (InverseBlocking) for small N, on both sides of A = N.